Walking a table recordset row by row with moveNext or movePrevious is slow, and so is adding or editing many rows in a loop. Every step rereads the file's change version, every fetch of rows rebuilds its SQL text and binds values positionally, and field lookups always go through a lowercased name. Code that scans or fills large tables pays for this on every row. Walks and bulk edits should become noticeably faster. Changes made by other programs to the file must still be noticed, and field lookup must still ignore case.

Right now each move calls beginMove, and for a table-mode recordset that calls Connection::checkForeignChanges. That runs "PRAGMA data_version" every time, which costs more than the step itself. I'd rather not drop the check on steps, because another connection's writes should still show up during a long walk. Instead the check takes a mode. moveFirst, moveLast and moveToLastModified check every time, while moveNext and movePrevious check at most once per 50 ms, timed with a QElapsedTimer member. The first check always runs because the timer starts out invalid. This means a foreign change can go unseen for up to 50 ms in the middle of a walk, and I accept that.

In load, the fetch SQL is built again each time with '?' marks. I'll keep one weak_ptr per padded size (1, 8, 64, 512) and build the text only when the connection no longer holds that statement. Named placeholders :p0, :p1, ... come from one cached list, and the new runNamed binds through them, which Qt handles faster than positional binding. Insert and update statements get remembered the same way, keyed by the list of fields. Pending values move from a QMap to flat vectors indexed by field. Table writes are now recorded through ChangeStamp::bump, so noteTableWrite goes away, and ChangeStamp has to hold a non-const table pointer. Any remaining callers of noteTableWrite need to be changed.

TableInfo also gets an exact-name hash that is tried before the lowercase lookup, so the common case skips toLower. Tests should check that a walk still sees a row inserted by a second connection once the throttle window has passed, and that moveFirst sees it at once. They should also check fetch sizes across the 8/64/512 boundaries, and field lookup with both exact and mixed-case names.